The test for pretending the host has less memory through HV_HOST_MEMORY_AVAILABLE assumes the machine's available memory is a fixed figure. It is not: it moves as other programs allocate, so exact comparisons against an earlier reading break. The test should stay reliable on a busy machine and should also show that a negative setting such as "-5M" is ignored.

Right now the test reads DzShape::availableMemory() once as `real`, then, for each override text, expects exactly std::min(real, bytes). For "junk" and "" it expects exactly `real`. Both assume the machine's figure does not change between calls. It does change when other processes take or free memory, so an exact match on real, or on min(real, bytes) when bytes is near real, fails on a busy host. The override parsing is probably fine. The test's expectations are what is wrong.

My plan is to mark ignored settings with -1 and check only that the result stays above real / 2, which leaves room for the machine's figure to drift. For a parsed override, I assert equality only when bytes is below real / 2, because then the override is clearly the smaller value. Cases nearer to real, such as "1.5 GB" on a small host, are just skipped. I add "-5M" as a case that should be ignored. I also tighten the first check to ASSERT_GT(real, 4 << 20), so the 1M case always falls below half and is actually checked.